The per-suffix arrays for large inputs are filled with zeros on resize and then written again in full before anything reads them. On big texts that wasted pass over memory costs real time. These arrays should grow without being filled first.

LargeVector uses LargeAllocator, and std::vector's resize value-initializes every new element. The unit counter resizes suffixes, common, room and windowBytes and then writes each of them completely before reading, so the zero fill is a whole extra sweep over large arrays. Memory fresh from the system is probably zero already, so the fill gains nothing. Reserving and pushing back would avoid it, but the arrays are filled by index, probably from several jobs at once, so that would need restructuring.

I am adding a thin subclass of LargeAllocator. It keeps the large-page allocation but overrides the no-argument construct to default-initialize, which leaves trivial types untouched. It also needs its own rebind and converting constructor so the vector keeps this allocator type. The forwarding construct must stay, so copies and explicit values still work. Only arrays that are written whole before they are read should switch to it. A test should check that resized arrays then filled by index read back exactly what was written.